`lexiphon-cli list` should keep working when word.db is read-only. After a delete the words are renumbered, and the new numbers are written back as part of listing. When the file cannot be written, the command should still print the words under the numbers they are stored with and exit 0. It should add one warning on stderr saying the new numbers could not be stored, with the reason, and leave the file untouched. Listing is a read, so a read-only database must not block it.

As I understand it, `list` renumbers the words when the stored numbers have gaps, for example after deleting word 1, and stores the new numbers before printing. On a read-only word.db that write fails. I still need to check whether that failure aborts the whole command or prints numbers the database does not hold. Either is wrong. I want the failed write to become a warning: the command prints "2  pear" and "3  plum" as stored, because printing "1  pear" would show numbers that later commands would not recognise. It then writes one stderr line starting "lexiphon-cli: list: warning: the new numbers could not be stored: " followed by the SQLite reason, and still exits 0. Any partial change to the file has to be rolled back so its bytes stay identical.

The test builds the word list with three adds and one delete. It then makes word.db read-owner/read-group only, runs `list` under `fileModesHold()` and restores write permission afterwards. It checks that the output shows the stored numbers and that stderr has exactly one line with the prefix and "readonly". It also compares the file contents before and after. If the process runs as root and cannot drop capabilities, a missing write bit does not stop writes, so the test skips when `fileModesCanHold()` is false. Failures print stderr so a wrong message is easy to read.